When a folder is walked to build a package, entries whose names differ only in letter case are ordered by whatever order the directory listing returns. On case-sensitive file systems this means the same folder can yield different packages. The output should be deterministic regardless of listing order.

Today DirectoryWalk collects each entry as a pair of its UpperCaseKey and its index in the listing, then sorts those pairs. When two names share the same upper-case key, as with "a.txt" and "A.txt" on a case-sensitive system, the tie falls to the index. The index is just the position ListDirectory returned, so the package order follows the listing order, and that order is not fixed.

I'll put the raw name between the key and the index, so the sort becomes a tuple of upper-case key, name bytes, and index. Ties on the key are then broken by the byte order of the name. The index is still there only to find the entry again afterwards. Names that are not case variants keep their old relative order, because the key is still compared first. A plain std::sort on the tuple is enough, and I don't need a stable sort or a custom comparator.

The structured binding in the loop gains a name element, and the file needs <tuple>. A test should list two names that differ only in case, in both listing orders, and check that the package contents come out identical.